In the picture modes (101 through 104), the keyboard control does not let the parent's background show beside the keyboard picture or through its transparent margin. Those areas should show the same opaque background colour that the control shows around the picture.

Today DrawControl clears the cache, copies the pixels of the target DC under the control into it with CopyPixels, then calls DrawContent on top. CopyPixels writes rows with memcpy straight into the Painter's buffer. The drawing library probably still thinks the surface is clear after Clear, so it draws the picture as if onto nothing, and the copied background is lost around and through the picture's transparent parts. Dropping the Clear call alone is not enough, because the library may hold the same belief about a freshly made surface. So CopyPixels itself should tell the destination that its pixels changed. FixAlpha on the copied rectangle does this and leaves the premultiplied pixels as they are. Since the fix sits in CopyPixels, every caller benefits, and the Clear becomes redundant.

A test should paint once, read a point left of the picture and check that it is opaque (alpha 0xFF). Then for each of modes 101 to 104 it should check that this point and a point in the picture's transparent margin match that background.